The timesheet screens take a bundle of callbacks called `TimesheetRoads`, which opens the entry form and saves with an overlap check. The name "roads" says nothing about what it is for, and readers of the grid, calendar and cell-entries dialog keep having to look it up. It should carry a name that says it supplies the entry editors. Behaviour must stay exactly the same.

Today the cell-entries dialog, `showCellEntries`, `WeekGrid`, `WeekCalendar` and `TimesheetScreen` all take a `TimesheetRoads` by value, and all but `showCellEntries` keep it in `m_roads`. The calendar calls `openEntryForm` and `saveCheckingOverlaps` on it, and the grid calls `saveCheckingOverlaps`. The grid's `commitCell` copies it into a local so the coroutine keeps its own copy across suspension. It is just a set of editor hooks, and the name should say so. I'll rename the type and its header to `TimesheetEditors` in `timesheet_editors.h`. The parameters and members become `editors` and `m_editors` so the vocabulary stays the same everywhere. Aliasing the old name would keep the confusion alive, so I'm not doing that.

This is a pure rename. The local copy in `commitCell` must stay a copy and not become a reference, because the coroutine outlives the call. I still need to update the header itself, its implementation, whatever builds the bundle and passes it to `TimesheetScreen`, and the build lists. Tests that build these widgets with fake hooks need the new name too. The existing grid and calendar tests passing unchanged is the real check that nothing else moved.